When a view is saved, the save dialog should propose a file name built from the list's name and the view. It should also offer a check box to start the file with a UTF-8 byte order mark, so the file opens correctly in spreadsheet programs. The choice should be remembered for later saves and later runs. Tests need to be able to see the check box and set it.

The scripted file chooser used by tests now only records the request, runs the whileShown hook, and hands back the next queued answer. FileRequest is getting a checkBoxValue pointer into the caller's frame. So the chooser has to read the check box's starting state as the dialog shows it. It records that per request, or nothing when there is no box, so tests can assert the default. When it answers, it writes the next scripted check-box state back through the pointer.

The stored copy of the request outlives the call. I clear its checkBoxValue so the recorded copy does not keep a pointer to SaveView's local withMark. I only write the box when an answer exists, because a cancelled dialog confirms nothing. With no scripted check-box answer the box stays as shown, which lets the test check that the remembered preference carries over. The test should pin down that the first save shows false, that a later run shows true, and that the byte order mark is or is not present in the saved bytes to match.